The lyric window takes its saved place and size from the settings file ("Kar Windows" Top, Left, Width, Height) as they are. If the file was hand-edited, or the window was last used on a monitor that is gone, it can open entirely off-screen or at an enormous size. A huge size is not just unusable: it builds a window and drawing surface of gigabytes. The lyric window should open at least partly on a screen and never larger than the screen, whether it is opened on its own or with the record editor. The record editor's own saved place should come onto the screen too. A size that fits should be kept as saved.

Today Form::keepOnScreen works only on a window that already has its geometry. It builds a pixel frame from d_->left, d_->top, Width() and Height(). If no screen intersects that frame, it moves the frame onto the primary screen's available area, then applies the new geometry. It never touches the size. In Player::Command_AffSyk_Click and Command_Record_Click the karaoke window gets its Top, Left, Height and Width straight from the ini. So a hand-edited Width such as 99999999 reaches the window, and its drawing surface is allocated before anything can check it. The Record window's place is not checked at all, and the CfgKaraoke hook moves its dialog without a check.

Calling keepOnScreen after the setters would come too late for the size, because the huge surface already exists. So I want a static Form::fitOnScreen that takes left, top, width and height in twips before any setter runs. It first picks a home screen: the one containing the top-left pixel, or the primary screen if none does. It clamps width and height to that screen's work area, and only then runs the existing intersect-or-move-to-primary rule. keepOnScreen becomes a thin wrapper that keeps the window's own size and only takes the fitted place. It skips applyGeometry when nothing moved. Both karaoke paths call fitOnScreen. Record and CfgKaraoke call keepOnScreen after they are placed.

For tests, a 99999999 size must come out no larger than Screen::Width/Height but still wider than half the screen, and it must lie on the screen. Places far off on each side, such as negative Top, huge Left, or both, must end up intersecting the screen with Top at least 0. A fitting 6000×2775 size must stay unchanged. The editor test does the same for the Record window and its lyric window.